Band output today goes through a per-row scratch buffer. Each output row is gathered or converted into the scratch row and then copied back over the band, because an interleaved row overlaps the component lines it is read from. That costs an extra copy per row. It also forces every caller, tests included, to allocate and wire up the scratch row. We want the band output written directly in place, with no scratch row and no copy-back. Decoded results must stay the same.

The band buffer holds lines of numComponents segments each, starting at bandBuffer. Output rows are width × components bytes and are written from bandBuffer onward. So row y overlaps line y, and the plain interleave and the SSE2/AVX2 paths build each row (or each pair of rows) in rowScratch before memcpy'ing it back, except SSE2 with one component, which memmoves each row down. If I move where the lines begin, reserving some headroom ahead of line 0, I can make rows y and y+1 end before line y starts. The writes then never touch unread data. This is cheaper than keeping the scratch row, and simpler than trying to order the writes.

In this file, BandBufferSize grows by BandHeadroom(c). PlaceBlock computes its origin from BandLineOrigin(c) instead of bandBuffer. The fast path's McuSlot offsets gain BandHeadroom(c), so they are measured from the buffer start, and the comment on that field needs updating. The headroom has to cover the paired-row case, two rows per line, which the SIMD paths write. The interleave, the colour conversion and the SIMD output paths all read lines from BandLineOrigin and write rows from bandBuffer. The component-count-1 memmove in SSE2 goes away.

Tests that index the band directly need the headroom offset in their At() helpers, and the scratch allocation goes away. A test should check that decoding into the band, then interleaving or converting in place, gives the same rows as before. It should cover paired chroma lines, the last odd row, and both 3- and 4-component frames.